While a transient stress period runs, the calculation window shows only the current time-step text. It gives no sense of how far through the period the run has come. Users want a progress indication for the stress period, so they can judge how long a long run still needs.

Today, RunStressPeriod computes the step lengths, loops over the steps, and reports each finished step through the observer and the log. Through progress_ it only shows and hides the time-step text. Nothing tells the host how much of period.Days has elapsed. I add a progress report at the start of the period with zero elapsed. After each step's logging, I report CurrentTime minus the time at which the period began. Measuring from CurrentTime, and not counting steps, means unequal step lengths from Factor are weighted correctly. It also means skipped steps, which do not advance the time, add no progress. The host interface gets a default no-op, so other hosts need no change. The Qt runner turns the report into a fraction, clamping it, and treats a zero length as complete.

A test should pin down three things. The first report is zero. Each later report equals the accumulated step lengths. With SkipStressPeriod set, no report moves forward, since the report after each step does not fire either.